Several source files no longer match the project's formatter style. Long initializer lists and lambdas run past the column limit, and short expressions are wrapped when they need not be. Bring the code back in line with the formatter so formatting checks pass and diffs stay clean.

In FormatDisplayTime the fast path builds the "HH:MM" text from a five-element char array. Its brace initializer is laid out by hand: the first line runs long, and the continuation lines are aligned under the opening brace. The formatter wants something else. It breaks right after the opening brace and indents the elements one level, packing the hour digits and the colon onto one line and the minute digits onto the next. The change is whitespace only. The five elements, their order, the guard on hour and minute, and the std::string(text, 5) return all stay as they are, so behaviour cannot change.

I should apply the same formatter pass everywhere instead of touching this file alone. The DecodeUtf8 byte lambda needs splitting. The Shift-JIS test's three-byte Bytes initializer needs rewrapping. The benchmark path string should be joined back onto one line. No new test is needed, because the existing display-time tests already cover the output. What matters is that the formatter check reports no differences after this pass.